Setting up a libcurl request currently takes two separate calls: one to create the handles and a later one to apply the shared options (connect timeout, no reuse, no signals, quick exit, error buffer). A caller that forgets the second call quietly gets a request without them. Starting a request also returns a three-way result that every caller has to switch on. The setup should apply the shared options whenever a request is created, and starting should report plain success or failure.

Right now `CurlRequest::Create` only initialises the easy and multi handles, and `SetCommonOptions` applies the connect timeout, `CURLOPT_FORBID_REUSE`, `CURLOPT_NOSIGNAL`, `CURLOPT_QUICK_EXIT` and the error buffer separately. `HttpGet::Open` calls it after its own setopts and then switches on the `Start` enum from `Begin`. The split lets a caller skip the shared options, and the enum only exists so the caller can tell cancellation from failure. The token already records that, so I fold the options into `Create`, which now takes the connect timeout, and have `Begin` return a bool. `Open` then asks `cancel_->Cancelled()` to decide whether to set `State::kCancelled`. I keep the error strings as they are. I considered keeping the enum, but it duplicates what the token knows.

The order changes: the shared options are now set before the caller's own setopts. Anything `Open` sets afterwards could therefore override them. I need to check that no caller sets the same options. One edge case: if `curl_multi_add_handle` fails while a cancel is landing at the same moment, `Open` now reports cancelled. That seems acceptable. If `Attach` fails, the easy handle has already been added to the multi handle. The destructor's cleanup probably copes with that, but it needs a look. The header declaration, the removal of `Start` and `SetCommonOptions`, and any other callers all need updating.

Tests should pin down three things. A request built through `Create` carries the connect timeout. `Begin` with an already-cancelled token returns false with "cancelled before the request" and leaves `HttpGet` in the cancelled state. A plain start failure does not mark the request as cancelled.